The file-handling and settings tests are still written against the old window layout. They drive forms by their legacy names (the main form, the result form, the option form), include headers from a flat source tree, and read analysis data and the current view straight out of the shared session state as a raw integer view mode. The windows now have role-based names, the sources live in topic folders, and analysis and view flow are owned separately from settings. The tests must build against that structure while still checking exactly the same user-visible behaviour for loading, saving, settings and the readme button.

Today these tests reach everything through a few helpers on the test run: Main() for the single-task form, Rst() for the result window, and State() for the whole session. Through State() they read engine.table for the loaded tasks, the ViewMode integer (1 for the single view), and also settings and fileStatus. The settings dialog is built as FrmOption with Main() as its parent. The headers come from a flat layout: frm_option.h, twips.h and up_down.h.

That no longer matches the project. The single-task window, the result window and the settings dialog have role names. twips.h now sits under layout/, up_down.h under widgets/, and the dialog header is windows/settings_dialog.h. The analysis engine and the current view are no longer fields on the state struct. The engine is reached through EngineState(), and the view through Presenter().CurrentView(), which returns a View value rather than an integer. The shared test support already offers Single(), Result(), EngineState() and Presenter(), as the startup test in the neighbouring file uses them. So this file only has to follow those names. Its assertions should not change.

I will keep every check's meaning and only retarget the accessors. After a load, currentTask should still be 1 and task 2's Lav should still be 3.0. A failed or cancelled load should leave the table equal to the snapshot taken before the click. The result text should stay "marker", which proves nothing was analysed. After a save, the report should also stay "marker". In the settings test, the dialog is now a SettingsDialog parented to Single(). The assertion that the chosen view "takes effect at the next start only" becomes a check that CurrentView() is still View::Single. In the readme test, the same check replaces ViewMode == 1 after cmdExp, and the next edit must bring the default task report back into Result().

Some things stay where they were: settings (LastDataFile, DataDir) and fileStatus are still read from run.State(). I won't move them to the presenter. The lines I'm touching show them unchanged, and they are not analysis state. The dialog's title, its size in twips and the radio-button check are the same too.

One thing to look at: QCOMPARE on a scoped enum like View needs the value to be comparable and printable on failure. The startup tests already compare CurrentView() against View::Multi inside QTRY_COMPARE, so it probably works. If it doesn't, I'll need a toString or a cast. I also want the snapshot of the table taken from EngineState() to be a copy, not a reference, so the equality check after the failed load still means something. Declaring it as const TaskTable keeps it a copy.

These tests pin down behaviour that the restructuring must not alter. Loading fills the form and runs the single-task analysis. Bad or cancelled files leave the table, the typed field and the report alone. Saving writes the default record bytes without analysing anything. Changing the view in settings doesn't switch the live view. The readme button replaces the report only until the next calculation. If any of these fail after the rename, the fault is in the new presenter or window wiring, not in the tests.